The export and render commands each check --set, --time and --threads on their own, and the code that applies plugin settings has its own number parsing too. The copies have already drifted apart: export's thread parsing, unlike render's, never resets errno. Both commands should accept and reject exactly the same values with the same messages, so that a fix to one reaches the other.

Today parseExportOptions checks everything inline. For --set it splits at the first '=' and rejects a missing or leading '='. For --time it uses strtod with errno, a full-consumption check and isfinite. For --threads it uses strtol with a 1 to 1024 range, but it never clears errno. The render parser instead has local parseDouble and parseInt helpers, and the settings code has its own parseDouble plus an int32-bounded parseInt. That makes three copies of the same logic, and they differ in small ways. I will move the --set, --time and --threads handling into shared helpers and call them from both option parsers. The settings code gets a thin int32 wrapper over a shared parseInt(text, lo, hi, out), which removes its private copies.

The user-facing messages must stay the same: "--set needs name=value, got '…'", "bad time '…'" and "bad thread count '…' (expected 1 to 1024)". Edge cases to keep are an empty string, trailing junk, inf and nan for time, and "=x" rejected while "name=" is accepted. Tests should feed the same bad and boundary inputs (0, 1, 1024, 1025) to both commands and assert the same errors. I will also check whether the errno and cmath includes are still needed anywhere.